The partner dialog and the main-group/point picker each carry their own copy of the same multi-list plumbing. That covers keeping only one row in editing across the lists, refusing scrolls and edits while another list has a pending edit, routing keys to the focused list, handling Esc, painting the form and list colours, and closing the queries when the dialog ends. The copies have already drifted apart: the picker refuses only group scrolls, and only the picker closes its queries on exit. I want one shared behaviour for dialogs that hold several lists, so new forms get it for free and the existing ones stop diverging.

Right now TFormPartner wires everything by hand. Each of partners_, sites_ and contacts_ gets a busyElsewhere lambda that checks the other two queries. The partner query's beforeScroll and beforeEdit throw a DbError with pendingEditMessage() through the local refusePendingEdit helper when sites or contacts are editing. The sites and contacts queries get the same guard in beforeEdit. The sites handler also holds the seat rule ("A székhely csak a Partnernál módosítható!"), which has to stay. There is also an anyEditing() helper. showEvent paints the form background and PanelOktatas, PanelCheck and PanelPrint, then calls applyColors on each list. keyPressEvent gives PanelPrint the first chance at the key. After that it asks activeList() and switches on the KeyResult: Handled, FocusNext, CloseWindow or NotHandled. TFormGepFocsoport repeats nearly all of this for groups_ and points_, but it guards only the group beforeScroll, not beforeEdit. It also overrides done() to close both queries, which the partner form never does.

The cause is plain duplication with no common base. I am adding kit::forms::MultiListDialog, derived from QDialog. setLists() takes the ordered lists, with the main list first, and installs the mutual busyElsewhere checks and the pending-edit guards. The base showEvent paints the form background and applies each list's colours. The base keyPressEvent does the KeyResult dispatch through a virtual activeList(). The base done() closes every query. A shared base fits better than a free helper function, because key handling, showEvent and done are all QDialog overrides. A helper could not own them without every form forwarding to it, which is the same drift again.

The Esc rule differs between the two forms. In the partner dialog, Esc on the partner list closes the dialog, while Esc on sites or contacts goes back to the partner grid and the PartnerData page. In the picker, Esc closes from either list. So the base rejects when the active list is the first one and otherwise calls a virtual backToMainList(). The partner form implements that as focusing the partner grid and switching the page. The picker implements it as reject(). The picker's activeList() keeps its rule that points take the keys unless focus is inside groups. TFormPartner's activeList() moves to protected and becomes an override. anyEditing() and refusePendingEdit go away, since the base already answers those questions.

Form-specific parts stay in each form. The partner keyPressEvent still offers the key to PanelPrint first, then calls the base. The picker keeps its own early QDialog branch. The partner showEvent still paints PanelOktatas and PanelCheck with the panel colour, and the picker still paints commandBars_ with the dbNav colour. PanelPrint no longer gets painted there, so I need to check that it still receives its colour some other way. Because setLists() runs before the sites beforeEdit handler is added, the pending-edit refusal should fire before the seat check, as it does now, assuming handlers run in the order they are added. The picker's explicit done() override is dropped in favour of the base's.

Unifying the guards changes the picker slightly: it now also refuses edits on one list while the other is editing. That is the consistent rule, and busyElsewhere already blocks the same thing from the panels. I will apply the beforeScroll guard to the main list, which matches what both forms did, rather than to every list. That avoids refusing harmless scrolls in the child lists.

Tests should cover several things. Esc from sites or contacts returns to the partner list without closing, Esc from partners closes, and Esc from either picker list rejects. Starting an edit or a partner scroll while another list is editing raises the pending-edit error. The seat warning still appears for the seat row. All queries are closed after the dialog is done, for both forms.